The VCD export gives each channel a one-character identifier, and with three or more channels the third and fourth come out as "#" and "$". Some VCD readers take a token starting with "$" as a keyword and one starting with "#" as a time stamp, so these files fail to load or load wrongly. Exported files should use identifiers that every reader accepts.

ToVcd builds each wire identifier as QChar('!' + k). Since '!' is 0x21, channel 2 gets '#' (0x23) and channel 3 gets '$' (0x24). Those identifiers appear in the $var header, in the $dumpvars block and in every value-change line. A reader that sees "$" or "#" at the start of a token can take it for the start of a keyword or a time stamp instead of a wire. The files are valid by the letter of the format, but any recording with three or more channels is misread by such a reader.

I am starting the identifiers at 'A' instead of '!'. Letters carry no special meaning for any reader, and one character per channel stays readable. Today the expression is written out separately in the header loop, the dumpvars loop and the change loop, so I am moving it into a small Id(channel) helper. That way the three places cannot drift apart. Going on from 'A' stays printable and away from '#' and '$' for a good range, but very large channel counts probably still need a look. To cover the reader side, ReadVcd now reports an "identifier ..." error for any id that begins with '$' or '#'. The test should export a recording with at least four channels and read it back. It should check that there is no error, and that the names and the values at each time stamp match the source.